In the server setup dialog, pressing Alt+W for the "rcon password" label does not move focus to the password field. Every other labelled field is reachable by its mnemonic. This one should be too, so keyboard users can jump straight to the password.

The form adds the password row with addRow, passing a string label and passwordRow, which is a layout holding the m_password field and the m_showPassword toggle. When QFormLayout builds a label for a row whose field is a widget, it makes that widget the label's buddy. When the field is a layout, there is no single widget to point at, so the label gets no buddy. The "&w" mnemonic then does nothing. The address and port rows work because their fields are plain widgets.

The fix is to create the QLabel myself, call setBuddy(m_password), and pass that label to addRow together with the same layout. That keeps the toggle beside the field and still points the shortcut at the line edit, not at the checkbox. I could instead look up the label with labelForField afterwards, but it is unclear whether it returns anything for a layout row, so building the label directly is simpler. The test should activate the dialog, press Alt+W, and check that the password field has focus before typing into it.